When a rotary height is applied to the active plate from the main window, the plate views do not scale to the fixture's plate. They redraw for the usable size instead, and the stamp orientation may not be the same as when a rotary job switches the plate on. Right-clicking the job queue's list also brings up no menu. Both should behave the way the plate view already does.

Today `ApplyRotaryToActivePlate` writes into `GetOrientationPtr` and the height pointer itself. It then calls `UpdateAllViews` with `HintPlateLayout`, which scales the views for the usable size rather than the rotary circumference. `SwitchRotaryOn` does almost the same job, but it sets the stamp orientation. The document now has `SetRotaryPlate`, which sets the stamp orientation and height and rescales each scaled view to the plate's own micrometre size. So the main frame should call that rather than keep a second copy, which has probably drifted onto a different orientation field. A test should check that after this call the stamp orientation is 1, the height matches, and the views get a scale for the plate's width and height with no `HintPlateLayout` hint.

The queue list has no right-button handler. The view's `OnContextMenu` is now public and takes a global point. When that point is over the job queue, it already deselects the plate's jobs and shows the job menu. So I wire the list's `showContextMenu` to the active graver frame's view and pass the point through. If no graver frame is active, nothing happens, which seems right.